The text report writer takes a mutable record, but the CSV, XML and DSM writers only read it and should share the same signature. A caller holding a const record cannot call it today. It should take a const record. The misspelt "activites" in the report must stay as it is, because callers depend on that exact wording.

Today kavelon_write_txt takes a plain KAVELON pointer. It gets a time stamp into a local 26-char buffer and passes the record to kavelon_write_txt_with_stamp. That function already takes a const KAVELON, so nothing inside needs to write to the record. The mutable parameter is a leftover that makes const callers cast it away. It is also shared by the CSV, XML and DSM writers, which today all take the same plain KAVELON pointer. I'm making all four const together, both in the header and in each definition, so each declaration matches its definition.

The misspelling "activites" in the block heading of write_blocks looks like a typo that someone might correct later. The output is fixed wording that callers rely on, so I'm leaving it and adding a comment to say it is spelt that way on purpose. Tests should pin that exact string and check that the writers can be called through a const record.